When the data file cannot be opened, the loader treats every failure as a problem with the file. A system-side cause, such as no descriptors left, an I/O error or no memory, should end the run with that cause, so users and front ends are not told their data is bad.

Today, when util::open_channel fails in loadatfmy, the loader writes "LOADATF --E- Cannot open data file" on standard error, zeroes n and columns, and sets status to load_cannot_open. It returns the same way whatever the cause was. Because the error number is thrown away, a process that has run out of descriptors, a failing disk or a memory shortage looks exactly like a missing or unreadable file. I want to keep the message and the status, then look at the code: ENOMEM becomes std::bad_alloc, and EMFILE, ENFILE and EIO become std::system_error carrying that code. Every other code, ENOENT or EACCES for example, keeps the old return, so callers that test status for file faults behave as before.

Throwing rather than adding a new status value means existing callers need no change to their status checks. It does mean the exceptions must be caught. The classic main needs a std::system_error handler next to its bad_alloc one. The batch side needs a system_failure status. Its output_error field and accessor become system_error and batch_system_error, so the same cause can be reported for the data file too. The batch code that runs the load probably also has to catch the throw and map it, which still needs a look. The header comment must state the contract. Tests should check that an ENOENT open still gives load_cannot_open with no exception, and that an EMFILE open throws system_error with that code after the message is written.